The damped Gauss-Newton search that finds the closest point on a fitted surface is private to the surface-fitting code. The spherical-harmonic closest-distance code describes its own damped Gauss-Newton steps on the squared distance. The harmonic start code also keeps its own whole-number power helper. Duplicated numerical routines like these drift apart over time in damping, step halving and stopping rules. I want one closest-point search, shared by every shape that needs it. It should keep exactly today's behaviour for the existing surfaces, so fitted distances stay the same.

Today `closestSurfaceDistance` first samples the surface where the ray from the centre through q meets it. It then calls a file-local `refined`, which runs damped Gauss-Newton on |S(theta, phi) − q|². Each step builds the 2×2 normal equations from the theta and phi partials and adds a damping of 1e-12·(a+c)+1e-300. It solves for the step and halves it up to 10 times until the point comes closer. The search stops after 40 steps, or when no step helps, when the step falls under 1e-12, or when the last gain is at most 1e-9 of the distance. `SurfaceSample`, `distanceTo` and `hold` sit in the same anonymous namespace. Nothing outside this file can reuse the search.

The harmonic closest-distance code describes its own damped Gauss-Newton on the squared distance. That is the same algorithm written a second time. I want the step logic in one header that both can include. Then a fix to damping or to the stopping rule lands once.

The shapes differ in only two things: how a sample at (theta, phi) is produced, and how the angles are wrapped back onto the domain. So the shared routine takes q, the starting angles and the starting sample. It also takes two callables, one that samples and reports success, and one that holds the angles. I prefer callables in a header to a virtual interface or to templating on this file's `Surface`. A lambda wrapping `surface.sample` and `hold(t, f, surface.toric)` inlines, costs nothing in the hot fitting loop, and leaves `Surface` and `hold` local. `SurfaceSample` and `distanceTo` move into the new header. This file still uses `distanceTo` for the ray distance, so it must pick both up from there.

The edge cases must carry over unchanged. At a spheric pole the phi column vanishes, and the damping keeps det positive so theta can step across the pole. When a sample fails, that halving is skipped and not accepted. A point already on the surface has distance 0, so the loop never runs. A non-positive det ends the search. The caller still accepts the refined distance only if it is finite and smaller than the ray distance; otherwise it falls back to the ray. That guard stays in `closestSurfaceDistance`. The iteration counts and tolerances should move over byte for byte, not be retuned.

There is a related cleanup. The harmonic start code has a local `power` with 0^0 = 1, and the harmonic search tables need the same convention. I am moving it next to the harmonic closest-distance declaration as an inline `wholePower`. The `AngleTerms` tables are changed to call it. The harmonic search itself probably should switch to the shared stepping routine as well, and I need to check how its sample struct lines up with `SurfaceSample`.

Tests should pin the refactor as behaviour-preserving. For each `SurfaceKind` and a spread of points, the distances should match values recorded beforehand: near a spheric pole, on a toric seam where phi wraps at ±pi, exactly on the surface, and far off it. The ray fallback should still win whenever refinement returns a non-finite or larger value. A small test should confirm that `wholePower(0, 0)` is 1 and that it agrees with pow for small whole exponents.